Some test sources don't match the project's automatic formatter. When it runs, it rewraps long chained calls and adjacent string-literal concatenations, which makes noisy diffs and fails format checks. The test files should be brought into line with the formatter with no change in behavior.

In the BuildInfo test that checks files without a version, two lines build byte strings from adjacent literals, "\x7F" followed by "ELF" and "ELF\x02\x01\x01". The split is needed because a hex escape would otherwise swallow the following letters. The formatter breaks adjacent string literals onto separate lines. It also wraps the operator+ with QByteArray(200, '\xFF') past the column limit. The code is correct today but not in the formatter's layout. So I reflow these calls to match exactly what the formatter produces. I am not rewriting the literals, for example as a single escaped string, because that would leave the byte content the same and only risk an escape-parsing mistake.

The JsonWriter test has the same issue with a long fluent chain and an EXPECT_EQ with raw-string concatenation, so it gets the same treatment. Other test files may need a look too. No test assertions change. The existing expectations, expectNoVersion and the JSON output comparison, still pin down behavior, so they should keep passing unchanged.